Tests for reading files at startup still go through the history grid's model, fed joined row strings, just to turn the history file into cells. That ties file tests to the grid's row format and row-number column. The history test should read the file's records directly and check the ten items each holds.

Right now readAtStartup, for the history file, builds a HistoryModel, feeds it loadHistoryRows, and walks every column from 0 up to HistoryModel::kColumns. Column 0 is the row number the grid adds, not something the file holds. So the startup test's expected sizes and offsets depend on the grid's layout. The append check uses old.size() + kColumns for the size and looks for "-7" at offset 7. Since loadHistory now returns HistoryRecord values, I can collect each record's cells() and drop the model entirely. The row-number column vanishes, so the expected size becomes old.size() + 10 and the "-7" item moves from offset 7 to offset 6.

The grid itself now loads a file through loadFile and appends records through appendRecord. Other tests, the fuzzer and the benchmark also stop joining rows. The test should pin that the old cells come through unchanged as a prefix, that exactly ten new items follow, and that the score lands in its column.